The crossover filter-bank cache caps a bank's crossovers at the product's band layout, because it reads that limit from the orvane v3 layout. This makes a generic filter module depend on one product. Benchmarks and tests also hard-code "five bands", "ten outputs" and fixed crossover values. The cache should stay product-neutral, with the caller deciding the limit, and benchmarks should follow whatever the layout defines.

Right now FilterSetCache::acquire rejects a key with more than maxCrossovers crossovers. That limit is a file-local constant taken from orvane::v3::BandLayout::crossoverCount, so the crossover filter code includes a product header just to get one number. The Key comment has the same assumption built in. I would rather not move the constant into the filter module or add a template parameter. The cap really exists because banks are cached until exit, so whoever calls the cache should decide how many it may store. I will pass the limit into acquire, keep the same rejection rule (size greater than the limit), and document in acquire's comment why the cap exists. Processor::initialize passes BandLayout::crossoverCount, so its behaviour stays the same, and its assert comment about band counts should describe the layout rather than say "five".

The tests need a limit of their own. They use up to four crossovers, so a fixture constant of 4 keeps every existing case passing. A test should still confirm that a key one crossover over the limit returns false and leaves the cache size unchanged. The benchmarks hard-code 5 bands, 10 output channels and the crossovers {120, 800, 3500, 9000}. They should take the count and the defaults from BandLayout, so that they stay correct if the layout changes.